The end-of-game timers and the work handed to the engine thread act on whatever screen happens to be up when they run, not the one they were started for. If the player pauses, leaves for the menus, or a new game begins while the game-over picture or high-score check is pending, the stale step still fires and switches the screen. A late submission result can likewise yank the player away from a screen they have already left. Deferred work should quietly do nothing once its screen or game is gone.

Today the front end's state is a bare std::atomic<uint8_t> with unnamed enum values. Timer6 turns on Timer7 and sets gsGameOver without checking anything. Timer7 posts the high-score check to the engine thread with no condition. The submission path reads the name and score straight from the live menu and game. Nothing records which screen a timer or task belonged to, so a pause or a return to the main menu during the wait does not stop it.

Checking only the state value is not enough. Playing, paused, then playing again looks the same as never having paused, and a game that ends and a new one that starts can both sit in gsPlaying. So I am wrapping the state in a cell that keeps a generation counter. The counter moves on whenever an assignment really changes the value, which I detect by comparing what the exchange returns. It also moves on when a game ends or starts, through an explicit call, because the state may not change at those points. Work takes a token holding the state and its generation when it is armed, and it checks that token before it acts. I prefer this to cancelling every timer at every transition, because that would make each transition site know about every pending job. The cell is written only on the engine thread, and the checks run there as well, so reading the two atomics one after the other is good enough.

Giving the enum the name TGameState keeps its numbers, which are stored in the data file. The restart record stores a raw byte, so I need an assignment from uint8_t. A plain GameState = 0 in the restart test still compiles through that assignment, but I make it an explicit byte. Tests should pin these cases:
- Assigning the same state leaves the generation alone.
- A picture timer that fires after a pause does nothing.
- After resuming, the timer is armed again.
- A submission result that comes back after the screen was left is dropped.